The Gaussian smoothing chain can only produce the whole image in one pass, so smoothing a large scan cannot be spread across threads. I want to smooth any band of rows independently, with every byte identical to what the whole-image smoothing gives for those rows.

Today GaussianChain builds three Channel pipelines over the full source, one per colour channel. Each feeds HorizontalBlur and then VerticalBlur, with RowRepeat supplying the repeated edge rows, and ChannelMerge joins the three channels. That design is a single stream from top to bottom, so two threads cannot share the work. My plan is a second constructor taking firstRow and rowCount. It builds BandChannel pipelines whose source is a new ClampedRows filter. ClampedRows yields rows first − margin through first + count + margin − 1, clamping any row index outside the image to the top or bottom row, and the margin is VerticalBlur::Radius. Because an image row repeated before the horizontal blur blurs to exactly the same bytes as the blurred row repeated afterwards, the band's output matches the whole chain's output byte for byte. This approach keeps the existing filters and avoids slicing the source image. A separate member array keeps the full-image path untouched.

The edge cases are bands that touch the top or bottom, bands that lie within four rows of an edge, and single-row bands. ClampedRows asserts a valid range. A test should run every first row with several counts and compare each band against referenceBlur of the whole image. Callers such as the colour analyser will need a LabConverter per band if they convert rows concurrently.